The growing-puddle sprite (TKrev) gets the clock from game-wide global state, pulling in the frame's game-state header just to read the current time. Sprites should get machine services such as time through the window that owns them, not through globals. Then sprite code stays separate from the frame and is easier to test.

Today TKrev includes the game-state header and a window-access header. It calls a free Now() twice: once in the constructor to seed GrowthTick, and once in Render. Render compares elapsed time against kGrowthInterval and advances growth in whole steps, carrying the remainder. Those free calls reach the concrete TJizdavo through a global. TJizdavo now derives from a SpriteWindow interface that overrides Now, Random, Randomize, image lookup, directions and effects. So the sprite should call Window().Now() and include only the sprite window header. I'd rather go through the interface than keep the global accessor, because the global ties every sprite to the frame.

The timing logic stays as it is. Only the clock source changes, so the unsigned-subtraction wrap behaviour is the same. I need to check that Window() already resolves during TImageSprite construction, since GrowthTick reads it in the initializer list. Other sprites that still use the free Now() probably need the same change.

A test can plug in a fake SpriteWindow with a controllable clock. It should check that growth waits until a full interval has passed and that the step count is the same at any frame rate.